The test helper that runs quotool can't tell whether a run crashed, was killed or ran out of memory. It only records the exit status and leaves it at -1 when the process did not exit normally. It also can't bound memory or CPU time. We want tests that feed quotool hostile maps, such as huge claimed layers or bad streams, to cap what the child may use, see which signal ended it, and check how much memory it actually reached.

Right now runQuotool forks, redirects stdout and stderr to temp files, optionally chdirs, and execs. The parent waits with waitpid and copies WEXITSTATUS only when WIFEXITED holds. A run killed by SIGKILL or SIGXCPU, or one that aborted, just leaves status at -1 with nothing to say why. Nothing records how much memory the child used, and nothing stops a runaway child from eating the machine. The tool itself is learning to report "out of memory" instead of dying, and to inflate layers only as far as the stream really goes. The tests need to exercise that.

I'll take a Limits argument, defaulted so existing callers don't change. Zero means no limit for each field. In the child, after chdir and before execv, I apply RLIMIT_AS and RLIMIT_CPU, setting soft and hard limits equal. If setrlimit fails I _exit(127), the same as a failed chdir, so a misconfigured test doesn't silently run unbounded. I picked RLIMIT_AS rather than RSS because Linux doesn't enforce an RSS limit; address space makes allocations fail, which lets the tool's bad_alloc path run. In the parent I switch to wait4, so the same call gives me the rusage. I record WTERMSIG in a new signal field and ru_maxrss in peakKiB. On Linux ru_maxrss is in kilobytes; other platforms probably differ, which needs a look.

Tests should pin down three cases. A map claiming an enormous layer under a modest address-space cap should exit with the failure status and print "quotool: out of memory" or a data error, with signal zero. A CPU-bound run under a small cpuSeconds should show SIGXCPU or SIGKILL in signal. A normal run should report a plausible nonzero peakKiB.